Opening a large library is slow, and part of the time goes to the check that reads the library's JSON text before it is decoded. That text can run to hundreds of megabytes, and the check walks all of it byte by byte on one thread while the other cores sit idle. The check should make use of the spare cores for large texts. It must still refuse exactly the same texts: NUL bytes, nesting deeper than 64 levels, and byte-order marks. It must also report the first such problem, with the same message and the same byte offset as it does today.

Today `checkText` is a single loop over the whole buffer. It tracks `inString` and `depth`. It refuses a NUL byte anywhere, including the character right after a backslash inside a string. It refuses a `[` or `{` that takes `depth` past `maximumDepth`, and it refuses the bytes EF BB BF. Each refusal throws straight away with the problem and its offset. That is correct, but the loop is strictly serial, and for a library's text it is pure single-core time in front of the decode.

The decoder's parallel path already has `splitTopLevelArray`. For a top-level array it yields the byte range of each element. Between elements there are only brackets, commas and whitespace. Each element begins outside any string, at nesting depth 1. So the check can be split the same way. I'll pull the loop body into a function that scans a range `[begin, end)` from a given starting depth, and returns the first problem instead of throwing. The sequential path then becomes that function over the whole buffer from depth 0. The parallel path runs it over runs of consecutive elements, starting at depth 1. I'll cap the number of chunks at four times the pool's thread count, or at the element count if that is smaller, and run them with `blockingMap` on `codecPool()`. Grouping elements into chunks, rather than making one task per element, keeps the scheduling overhead low when there are hundreds of thousands of tracks.

Reporting the first problem matters because the message names a byte. Each chunk yields its own earliest problem, and the chunks lie in text order. So the first chunk that has a problem holds the globally earliest one. I'll let every chunk finish rather than try to cancel the others. Refusal is the rare case, and it keeps the code simple.

Inside strings the only thing refused is a NUL, whether it is escaped or not. Instead of stepping through strings byte by byte, I'll find the closing quote and `memchr` the string body for a zero. That finds a NUL after a backslash without any special case. The quote-finding has to agree exactly with `splitTopLevelArray`, since the two now share assumptions about where strings end. So I'll move it into a shared `closingQuote` in `JsonTextScan.h` and have the splitter use it too. I still need to confirm what `closingQuote` returns for an unterminated string, so that the `memchr` length and the next `i` stay in range. The BOM test now bounds against the range end, not the buffer size. That is fine, because a BOM can't straddle an element boundary that the splitter accepted.

The fallback remains the plain full scan. It covers texts under 1 MiB, and texts where the splitter gives up or finds no elements. I should check that the splitter really rejects anything odd between elements, since only it looks at those bytes, and the depth-1 start relies on it.

The test should build a text over 1 MiB, with hundreds of elements whose strings contain escaped quotes, escaped backslashes and a stray `[`. It should inject each problem into an element in the middle: a bare NUL, nesting one past the limit, a BOM, and an escaped NUL inside a string. It should also plant a second NUL near the end of the text. Then it should assert that the exact message and offset name the injected problem and not the later one.